Several usage errors are still plain English strings that the translation tools never pick up: the empty input, the empty sheet, the invalid CSV header and the missing data rows below the header. The error for two columns that give the same quantity also does not say how to fix it. These should become translatable "curve" messages, and the duplicate-column one should point to `--ignore`. Meanwhile, the code that builds advice and row-error text has lines that run past the project's line-length limit. It should be brought back within the limit without changing any message a user sees or any translation key.

The wider work turns the remaining hard-coded usage errors into QT_TRANSLATE_NOOP("curve", …) messages with %1-style placeholders, and extends the duplicate-column error with an `--ignore` hint. That happens elsewhere. In this file, adviceText and errorText already route every message they spell out through curve(QT_TRANSLATE_NOOP("curve", …)), and they fill placeholders with batch::filledIn. So nothing here needs to become translatable. What is wrong is layout. Several statements are too long for the line limit the rest of the project is being held to. These include the DeliveryImplausible advice, the UnknownEngine, LongRow and NegativeUncertainty fills, and the concatenations for DryPressureNotPositive, AbsoluteTemperatureNotPositive, ZeroSpeed and ZeroDisplacement.

I plan to reflow these statements the way the formatter would, probably clang-format, and not rewrite them. For example, I could pull each message into a named local, or drop the " (" + error.detail + ")" suffix into a helper. A helper is tempting, since four cases share that tail. But it would change the structure of a switch whose cases read in parallel today. It would also mix a behavioural refactor into what should be a reviewable formatting pass. Letting the formatter decide the breaks also keeps the next automatic format run from churning these lines again.

The main constraint is that every source string inside QT_TRANSLATE_NOOP has to stay byte-for-byte the same, including the Unicode minus, ≥, ≤, · and the Chinese engine names. The translation catalogue is keyed on the exact source text, so any change would silently orphan an existing translation. I will therefore break lines only between arguments and operators, never inside a literal. That holds even for the longest message, "qc outside 5 to 200 mg per cycle and litre: is Gf in kg/h, Vh in L?", which moves to a new line together with the context argument. The surrounding pieces must also stay the same: the single quotes around error.detail, the order of {error.detail, error.expected} for LongRow, and the parenthesised detail suffix. Then the strings the functions return stay identical.

Nothing else should need to change because of this file. Its behaviour is the same, and no signature moves. The other files' new messages still need a look in the translation sources. Someone has to regenerate the catalogue so the newly marked strings appear, and so the changed duplicate-column text is picked up as a new entry, since the old one no longer matches.

For testing, the existing checks on adviceText and errorText output should pass unchanged, and that is the real guarantee here. I would also pin one case with a placeholder and one with a detail suffix, for example UnknownEngine and ZeroSpeed. That way an accidental edit to a quote or parenthesis shows up as a failure. A formatting check over the file should then report it clean.